Text helpers are scattered. Line splitting and BOM stripping sit beside the string-list class, and a UF-sigla lookup is buried in the INI reader. Hex-digit decoding has no common home. GCC 12 raises false -Wrestrict warnings on `"x" + std::string(...)` chains. I want general string and encoding helpers gathered where any module can use them, the false warnings gone, and tests for each helper.

Today splitTextLines lives next to StringList, so anything that only wants to split text into lines has to depend on that container. stripUtf8Bom sits there too, even though it is an encoding matter. The INI values code keeps its own codigoUFPorSigla, and that lookup belongs beside CodigoIBGEParaSiglaUF. Hex-digit parsing probably gets written inline in several places. Separately, ZerosAEsquerda builds its result as "-" + zeroFill(...), and GCC 12 flags that pattern with a false -Wrestrict.

I am moving splitTextLines into the strings utility unchanged. It ends a line at CR LF, lone LF or lone CR, and a trailing break opens no empty line. stripUtf8Bom goes to encoding. I am adding hexDigitValue, which returns -1 for non-hex characters, and concat, which reserves the total size once and appends string_view parts. That avoids the temporary that GCC complains about.

The header now needs <vector> and <initializer_list>. The old declarations come out of the StringList header, and callers still need a look to make sure they include the right headers.

Tests should pin down:
- LF CR counted as two breaks
- "\n" giving one empty line
- empty input giving no lines
- embedded NULs surviving concat
- characters just outside each hex range, such as '/', ':', '@', '`' and 'g'